When an SMTP connection fails over TLS, the trace file says little more than which step failed and the library's error text. A user who turns on tracing still cannot tell why it failed. Was the certificate rejected, and for what reason? Did the server refuse every TLS version offered? Is the port not speaking TLS at all? Which host, port and handler settings were in use? The trace should record the connection settings before connecting, follow the name lookup, TCP connect and TLS handshake as they happen, and end a failure with its cause in plain words. This lets support diagnose failed connects from the trace alone.

Today TIdSMTPTrace::Attach makes the trace the client's intercept and remembers "host:port" in FClientTarget. Failed writes the step, the exception's class and its message. The step comes only from what the intercept itself sees. Nothing records the handler's settings, and nothing follows the handler's own progress through lookup, connect and handshake. So a connect that dies inside the TLS layer is reported only as that layer's message. The TLS layer now attaches a TIdSSLHandshakeFailure to EIdOpenSSLError, holding the verify result and its text, the peer's subject and issuer, and a Cause sentence. SSLVersionsText gives the offered versions in readable form. The trace should use both.

I'll give Attach two more jobs. WriteSettings writes one line with the client's and handler's connection settings, and it must never include a credential. FollowHandler hooks the handler's status events, so that HandlerStatus and TcpConnected record the host being looked up (FLookedUpHost) and the peer address (FPeer), and these name the failing step. The handler's event callbacks can outlive the trace. For that reason they capture a shared_ptr to a pointer (FSelf) that the destructor clears, not a raw this. I am not tying the trace's lifetime to the handler. Failed then calls WriteCause. When the exception is an EIdOpenSSLError carrying a handshake failure, WriteCause adds a "cause: ..." line built from the cause text, the verify result and the certificate names. All of these but Attach stay noexcept, because a trace must never change what the program does.

Edge cases need care. The handler may not be an OpenSSL handler. The exception may carry no handshake failure, and then no cause line is written. The certificate names may be empty when none arrived. Secrets must still pass through Scrub. Tests should pin the settings line, the lookup and connect steps in the trace, and the cause line for a hostname mismatch, refused versions and a plain-text port. They should also show that a trace destroyed before its handler does not crash.